The VEKMPG program runs on the older shell, but its alert and file-message boxes currently look like the newer shell's. The older shell puts an opening quotation mark before the file name and words several messages differently. Its boxes use their own control numbers, and it shows no out-of-memory box when an alert cannot be created. These boxes should match what that program actually shows.

Right now Shell::AlertBox, AlertBoxLarge and ShowFileMessage pass only profile_.dialogGeneration to RunAlert. So the alert path can tell dialog generations apart but nothing else. Every box gets the shell's control numbers, text 350 and buttons from 551. MakeFileMessage always builds the shell wording, and a box that cannot be created falls back to the out-of-memory box. To fix this, RunAlert needs the whole ConverterProfile so it can read olderShell. Threading a second flag beside the generation would just spread the same profile data across every signature. RunAlert picks the controls through AlertControlsOf and skips the memory box for the older shell.

ShowFileMessage maps olderShell to a message style and hands it to MakeFileMessage. MakeFileMessage keeps a default argument, so other callers keep the shell wording. The test should use the VEKMPG profile and cover the opening-quote texts, the dialog names, the button labels and the default-button control numbers starting at 7. It should check that kind 9 is returned unchanged and that a CannotCreate answer yields 0 with no extra dialog.